The delivery-model tests each carry their own helper for recording a short movie: start the camera, record a few frames with audio, stop, and wait until capture is Ready. Other suites that drive the studio rig need the same thing and would end up copying it again. The procedure should live with the shared test rig so every suite records the same way through one definition. Test behaviour should not change: the same tests keep recording a short movie and then checking delivery.

Today the DeliveryModel fixture has a protected `recordShortMovie()`. It calls `startCamera(capture())`, starts recording, and loops three times. Each pass does `rig.pushAudioForFrame()` followed by `rig.pushFrameAndWait(testPicture())`. Then it stops recording and uses `waitUntil` to wait for `capture().state()` to become `State::Ready`. Apart from the fixture's own `startCamera` and `capture()` and the `testPicture` and `waitUntil` helpers, everything it calls is already on `rig`. So the helper belongs on the rig, where other suites can reach it. Keeping a copy in each fixture invites drift, for example one suite pushing a different number of frames or skipping the Ready wait.

I'll delete the fixture method and have the four call sites call `rig.recordShortMovie()` instead. Those are ReadyCardSaveAndReveal, PreviewReplacesThePlayerAndClosingBringsTheCameraBack, AnUploadKeepsItsRecordingAndReportsOnIt, and AnUploadFinishesInTheControllerAfterTheScreenHasGone. Each keeps wrapping the call in `ASSERT_TRUE`. The rig version must return false on any failure, just as the current one does on a failed camera start or frame push, so those assertions still catch it. It also needs access to the capture object and the camera start that the fixture provides now. That probably means the rig owns them or is handed them, and I need to check how the rig is built. `recordingPath()` stays in the fixture, because it only reads `capture().outputURL()`.

In the same pass, a pipeline test swaps a 20 ms spin for flushing posted events directly. That removes a timing dependence in the frame-dropping check. After the move, the delivery tests should pass unchanged. Each test should still find a non-empty recording at `recordingPath()` with capture in Ready.